When I change the input mapping's operation while the drift integrator is summing beam slices, for example from plain A1 to "x^2", the newest spectrum line keeps showing slices computed under the old operation. With a 1 kHz tone on standard input, the squared 2 kHz line appears with the old 1 kHz still added in, so for a while the display shows a mixture that neither mapping produces. After an operation change, the drift beam should start over so that it sums only slices made under the new mapping. There should also be a GUI test that checks this.

The mapping_gui tests already cover a space change: a_space_change_restarts_the_average_in_the_new_space checks that the averaging begins again in the new space. The drift integrator's beam does not get the same treatment when the operation changes. With -driftintegrator.beamslices set to 64, the beam sums the last 64 slices, so slices computed under A1 stay in the sum for many slides after "x^2" is picked in the input mapping window. I still need to find where the operation change is applied and see why the beam is not cleared there. Probably the space-change path resets the average, but changing the operation only swaps the mapping function, and the beam's slice buffer stays as it was.

My plan is to clear the beam wherever a new operation takes effect, the same way a space change restarts its average. I am rejecting a mix of old and new slices, or dropping old ones gradually. The squared signal is a different quantity, and its 0 Hz and 2 kHz content has nothing in common with the A1 spectrum, so any sum across the change is meaningless. Clearing outright is also what a space change already does, so the two behave the same.

To pin this down, I write a GUI test that feeds mono 16-bit little-endian samples over stdin. A small sine_stream helper builds a 1 kHz tone at 8000 Hz with amplitude 16000. The app runs with -fftsize 512, -slidesize 100 and -spectrum_off. I feed two seconds, then read the bottom row of the drawing area, which is the newest line, to find the brightest column and its level. That is where 1 kHz lies. Next I open the operations menu and choose band 5, "x^2". Then I feed 3200 more samples, which is 32 slides of 100. If the beam were not cleared, the newest line would still hold 32 older A1 slices, half the beam. If it is cleared, the 1 kHz column should fall well below its earlier level.

There are edge cases to handle. The squared tone has a strong 0 Hz term, so the search for the brightest column has to start at tone/2 to skip DC. I added a `from` argument to the newest lambda for this. The expected peak is about twice the 1 kHz column, and I allow ±2 columns for bin rounding and for how the picture maps frequency to columns. The threshold for the old tone is a quarter of its earlier level. A pure squared sine has no 1 kHz component at all, so this margin absorbs leakage and leaves a clear failure if old slices remain.

The test also checks that the app is still running at the end, and it prints the measured levels so a failure is easy to read. steady_picture and wait_until give the rendering time to settle before I read pixels. Since feeding stops after the 3200 samples, the newest line should stay put while the test waits for it.